Filming a scenario redraws the whole panel window from scratch on every frame, even when only a needle or a digit has moved. This makes long films slow to render. Each frame should redraw only what changed since the previous one, and the output should look the same as before.

Today `draw_view` is a free function, and `Film::shoot` calls it once per frame. When there is a panel and a window, it calls `render_window`, which builds the whole picture afresh each time and remembers nothing between calls. To redraw only what moved, something has to hold drawing state from one frame to the next. A `WindowRenderer` from the render library is meant for that, so the film should keep one for its whole length. Tuning the stateless function further would not help, because it has nowhere to keep that state. I am turning the view into a `FilmView` class that owns the renderer through a `unique_ptr`. It is non-copyable and keeps a reference to host; host, panel and window must outlive it. `frame()` returns a new reference to the renderer's surface so the caller's `Surface` can drop it. The no-window case stays as `placements_in_a_row`, drawn fresh each time.

`Film` has to build the view once, in `start_encoder`, store it, and use it in `shoot`. The first frame still decides the size and the "nothing to film" error. A test should check that successive frames from one view match fresh full renders of the same state. It should also check that the result is null when there is neither a window nor any placements.